When the reader is installed with the program in PREFIX/bin and its help file in PREFIX/share/kluwin, help comes up empty, because the program looks for the help file only beside itself. The installed help file should be found there as well. A help file placed beside the program should still take precedence, and a missing help file should still behave as it always has.

Right now the AppState constructor sets helpFilePath to programFolder + kHelpFileName. LoadHelpFile then reads that path and quietly accepts a missing file. That works when the program runs from its build or unpack folder. In an installed layout, though, the help file lives in ../share/kluwin/ relative to the binary, so it is never found. I'll add a small free function, declared beside ProgramFolderOf, that picks the path. It checks beside the program first, then folder + "../share/kluwin/" lexically normalised, and falls back to the beside path so that the error behaviour stays the same as before.

I'll use is_regular_file with an error_code rather than a plain existence check. That way a directory named like the help file doesn't count, and filesystem errors don't throw. The function should also normalise a folder that lacks its final slash. Tests should cover four things: the beside file winning when both files exist, the installed file being used when it is alone (also through a full TKLUApp load), the beside path being returned when the file is missing everywhere, and a folder at the installed location being ignored.